When the command-line tool's output is piped into a reader that quits early, such as "| head -1", or its terminal is closed, the process is killed outright in the middle of a job. That leaves the intermediate decoded file and a half-written MP3 in the output folder. The run should instead stop the way Ctrl+C stops it: cancel the current job cleanly and leave no partial files behind. It should then exit with the status that names the signal (128 plus the signal number). Users who pipe the output should never find broken files afterwards.

Today the CLI catches only SIGINT and SIGTERM. It routes both through OnStopSignal into g_stopSignal, and the runner then cancels the external tools, which run in their own sessions, and cleans up. SIGPIPE and SIGHUP keep their default action and kill the process at once. When a reader like head exits, the next progress line we write meets a closed pipe and we die mid-job, with no chance to remove the cut job's files.

The cancel path already exists and is correct for Ctrl+C, so I'd rather put SIGHUP and SIGPIPE into that same path than ignore SIGPIPE and check write errors on every print. I install one handler for all four signals. One detail changes: once the output is closed, every later line raises another SIGPIPE while we wind down. So OnStopSignal must record only the first signal, not overwrite it. Otherwise a Ctrl+C followed by a SIGPIPE would report the wrong signal. The exit code code should remain 128 + the first signal. How the main loop reports that, and whether writes after the pipe closes are handled, probably still needs a look.

The test hands the child a real pipe as stdout via setChildProcessModifier and dup2. It uses pipe2 with O_CLOEXEC so that no stray copy of either end stays open, and closes the parent's write end. It reads until the line for a long FLAC decode appears, then closes the read end. It checks a normal exit with code 128 + SIGPIPE. Timing is the edge case: on a slow machine the encode line may still find the pipe open, so b's job gets cut instead. The output must then be either empty or exactly long.mp3, never a partial file.